plexa-view starts the collector with its default number of marking threads. Script heaps are small, so the helper markers cost more in start-up and in allocation locking than they save. It should use one marker by default, while still honouring GC_MARKERS from the environment when that is set.

Today main calls GC_INIT, then GC_allow_register_threads, then GC_expand_hp with 32 MiB, without saying how many marking threads to use, so the collector picks its own default. The heaps these scripts build are small. Parallel marking barely helps them, while the helper threads add start-up work and lock contention on allocation. I want a single marker unless the user asks for something else.

I'll call GC_set_markers_count(1) before GC_INIT, since the count has to be set before initialisation. I'll guard it with std::getenv("GC_MARKERS") so that an explicit environment setting still decides, and add <cstdlib> for getenv. Setting GC_MARKERS unconditionally in the environment would be clumsier and could override what the user chose. A test should check that the collector reports one marker by default and that an exported GC_MARKERS value is respected.